The device simulator has no way to take a firmware download. There is no UPDATE_REQUEST command, so a host cannot put a simulated device into update mode. The firmware and dataset version replies always give the configured texts, even when a download should have replaced them. We need this so that host download tooling can be tested against the simulator.

Today the base command table answers GET_FIRMWARE_VERSION and GET_DATASET_VERSION straight from device.config(). The firmware text is padded to 16 bytes, and the dataset is padded to 8 bytes with NULs when the optional is empty. Nothing in this file lets a host begin a download. Since the device now owns a firmware object that tracks mode and the texts it runs, both version replies should read firmwareText() and datasetText() from it, so a finished download shows up in them. An empty dataset string keeps the NUL-padded reply that hosts read as "no dataset". I'm not going to read the config in one place and the firmware object in another, because the two could drift apart.

UPDATE_REQUEST is registered with exactly six parameters, taking its code from the download library's kCmdUpdateRequest. The handler passes the params and device.state().busy() to firmware().request(), so a device that is busy with a request or a note refuses update mode. Checking for busy and checking the params both belong to the firmware side, not here. Tests should pin down a few things. The version replies should still match the config before any download. A busy device should refuse UPDATE_REQUEST. A request with the wrong parameter count should be rejected by the table. A device that is accepted should answer the commands that follow in update mode.